The pay screen's controller source has drifted from the project's formatting style. Several statements run past the column limit, some short statements are wrapped when they would fit on one line, one array initializer's continuation is misaligned by a column, and a trailing comment uses different spacing than the rest of the code. Please reformat this file, and its sibling view controllers, so that running the project's formatter over them produces no changes. Behaviour must stay exactly as it is. The aim is cleaner reviews, where real changes are not buried under whitespace noise.

Running the formatter over this file today would rewrite a handful of spots. None of these spots is a logic problem. In `viewDidLoad`, `tipAllowed` is a single line combining `Parameters::flag(Parameter::AllowCashTip, ...)` with `session()->isGranted(...)`, and it is too long. In `paymentTypeChanged`, the `for` over the percent button keys runs long. So does the `forceable` expression, which is broken in an odd place, inside the chained `.value_or("")`. The `digits` check in `validateExpiration` is also over the limit. In the other direction, `parsed()` spreads a one-expression body over three lines, and `conditions.avsZip` is wrapped even though it fits on one line.

The cause is plain: the file does not follow the project's formatter configuration. I want to apply the formatter's output as it is rather than hand-tune each spot. If I choose my own line breaks, the next formatter run will likely change them again, and the noise comes back. So each long expression gets broken where the formatter breaks it. For `tipAllowed` and `digits` that is after the `=` with a continuation indent. For `forceable` it is at the `&&`, which puts `lite` on its own line and keeps the `boolValue(...)` call whole on the next. The `for` over the percent keys moves its body, `setEnabled(button(key), row.tipPercent)`, to the next line without gaining braces. The one-line collapses follow the same configuration, which apparently allows short function bodies on a single line.

Two smaller fixes are easy to miss. The `kPercentParams` initializer has its second line one column short of the opening brace, so `Parameter::TipPercentage3` needs to shift by one to line up with `Parameter::TipPercentage1`. The comment after `last.tm_mon = month;` has two spaces before `//`. The configuration here wants one, so that comment changes even though most projects would leave it alone.

This is whitespace only, so the edge cases are about keeping the meaning intact. The trailing comment on `tm_mon` must stay on the same statement, because it explains why `tm_mday` is set to zero on the next line. The lambda inside `std::all_of` must stay whole. The braced initializer lists in the `for` loops over `View*` and `TextField*` must keep their elements in order. Breaking a line at `&&` inside `forceable` does not change operator grouping, since `lite && boolValue(...)` is still the whole expression. I will still read the result once, side by side, to make sure no token moved.

The same drift shows up in the neighbouring controllers, so I am reformatting them in the same pass. That covers the other pay-screen source with `showWaiting`, `charged` and `gatewayPayVia`, plus the order details and order view controllers. In `charged`, the configuration puts short `if`/`else if`/`else` branches on one line each. That looks odd next to other styles, but it is what the tool produces and I am keeping it. I should also check whether any other sources the formatter covers still produce changes, so this does not have to be done again piece by piece.

There is no behaviour to test. What should be pinned down is that a formatter check passes on these files. Ideally a CI step runs the formatter in dry-run or check mode and fails on any difference, so the drift cannot return. Besides that, a normal build and the existing test suite should pass unchanged. That confirms the token stream is the same and that the expiration-date and tip-enabling logic still works as before.